When a detector stalls and the receive buffer is resynchronised, a text field holding something like "a} {b" is taken as the spot where a new object starts. The message that text belongs to is cut apart, and the requests that follow it are lost. Framing should restart only at a real boundary between objects.

Today lastObjectBoundary walks back over every "{" and returns the last one whose nearest byte before it, skipping blanks, tabs, CR and LF, is a "}". That is a sound guess when objects are separated by line ends. But "}" followed by a space and then "{" can also sit inside a JSON string, so a stall in the middle of a failMsg like "a} {b" moves the restart point into the string. The fix I want is to require at least one LF or CR in the run between the "}" and the "{". A raw line end cannot appear inside a JSON string, so this rules out the false boundary. It still accepts CR LF and blanks or tabs on either side of the line end. A cost is that objects written back to back, or separated only by blanks, are no longer a boundary. In that case framing restarts at an earlier boundary that has a line end, or, if there is none, the buffer is reset completely, which I accept.

The comment in the header has to describe the new rule. I'll rename the case for blanks and tabs, whose separator now includes the line end. New tests should cover blanks and tabs alone with no boundary, back-to-back objects that end in a full reset, and a stall inside a string holding "} {". In that last test the message still ends where it should and the requests after it still arrive.